The carousel's slanting title line is defined twice: once where track fields are first laid out after a scan, and again where titles move each frame. Each place has its own copy of the start x and slant. If someone retunes one copy and not the other, titles jump when the carousel starts moving. The line should be defined once and shared by both places.

Right now deriveTrackFields puts each title at carouselY = i * carouselRowStep. It then sets carouselX from carouselStartX (-2.5) minus carouselY times carouselSlant (0.15). moveTitles in another file shifts carouselY by the step and recomputes x with its own carouselBaseX and carouselSlant, which have the same values. The numbers agree today, but nothing keeps them in agreement. A drift would show up as a sideways snap on the first frame of movement.

My plan is a constexpr carouselTitleX(y) next to TrackEntry in the shared header, so both files compute x the same way. After that, the two local pairs of constants can go. The other option is a shared pair of constants with the formula still written out twice, but that still leaves two formulas to keep in step. A function keeps the shape of the line in one spot. carouselRowStep stays local because only layout uses it. A test should check that x at y = 0 is -2.5. It should also check that after one move, a title's x equals carouselTitleX of its new y, so the laid-out and moved positions lie on the same line.